When autosave is off and the user saves after a run, the saved file should match the run that produced it. Today, if a calculator or the Options dialog changes the working settings between the run and the Save, the new values probably leak into the saved file. That affects its processing record, its resolution, its units and resampling, and whether colour separations are written beside it.

A ProcessContext is built from the UI, the working SettingsRecord and the image list. After runProcess, context.result carries what saveOutput needs. My reading is that the result probably still reaches back to the live settings rather than holding its own copy. If so, editing lineScreen, unit, resampleOutput, separatorRatio or colorSeparations after the run changes what Save writes. The fix I want is for the result to keep the settings the run actually used, and for saveOutput to read only those. I would rather do that than re-snapshot at save time or block edits while a result is pending, because the result should describe one finished run. I still need to check every field saveOutput and the separation writer read, so nothing falls back to the working record.

The test runs two pictures with smallFlip and autosave off, using the InMemory strategy. It then changes those five fields and lineScreenRows before saving to a new path. It should check that writtenPath is the new path. It should check that the record still reads LPI=40, the inch sizes and SEP=2, that xResolution is 80 (2 pictures × boost × 40 per inch), and that no saved-r.tif separation appears.